Packages whose install script uses long conditions are read badly. A condition that joins many tests with a single AND or OR runs into the nesting limit, so only half of it is read and it can show up as a different condition. Any condition with more than 200 stored nodes makes the whole package unreadable, even when its tree is fine. Long chains of one operator should read in full. A condition that really nests too deeply, or is damaged and too long to rebuild as text, should be dropped and reported as a problem, while the rest of the package still reads.

Today every If or ElseIf record goes through two readers. The Flattener walks the expression word by word and collects tokens. Its Add throws Unreadable with "too many tokens in a condition" once the list reaches kMaxTokens, which is 200. TreeReader then parses the same bytes as a prefix tree. Each AND or OR reads its two operands one level deeper, and Parse gives up when depth passes kMaxDepth (100). If the tree read fails, the flattened tokens are kept so the view can fold them into text. That causes two separate failures. A condition with more than 200 tokens throws and the whole package is lost, even when the tree is intact. And a plain chain such as a AND b AND c and so on, stored as nested binary nodes, counts one level per link, so a chain of around a hundred tests is cut off at the depth limit. The partial tree and the tokens then stand in for a condition that was never fully read.

The real issue is that a chain of one operator is not nesting. AND and OR are associative, so I want TreeReader to read the whole chain into one node with n operands. When an AND or OR word has been read, I count the operands still due, starting at two. If the next word is the same operator where an operand is expected, I consume it and add one to the count, because it takes one operand's place and needs two. Otherwise I read an operand at the next depth and subtract one. This handles left-leaning, right-leaning and mixed chains without going deeper, and each extra operator word uses up four bytes, so the loop is bounded by the record's end. I prefer this to raising kMaxDepth, which only moves the limit and makes recursion deeper. The view side has to write an n-ary chain left to right and put parentheses only where AND and OR nest inside each other. The controller parser gets the same too-deep handling.

Genuine nesting past the limit still has to be handled. I set a tooDeep_ flag in Parse and expose it. If it is set, I clear the condition, mark it complete, and add a Damaged problem, model::kConditionTooDeep. A half-read condition would be mistaken for another one, so giving none and saying why is more honest.

The Flattener should stop throwing. It now runs only when the tree is incomplete, and it writes straight into r.conditionTokens. Folding that list costs a pass per tree level, so I cap what gets folded at kMaxFoldedTokens (1024). The loop stops once the list grows past that count, which is enough to detect the overflow without walking a huge record. If the cap is exceeded, I clear the tokens and the condition, mark it complete, and report kConditionTooLong. Every node uses at least one word, so the list never grows faster than the record's length.

There are edge cases. A chain that runs out of bytes partway still returns false and falls through to folding. NOT and the comparison operators keep their binary and unary reads at depth plus one. The two new problem constants have to exist in the model.

Tests should cover several cases. A chain of a few hundred ANDs, and another of ORs, should read complete as one node with every operand, in both left and right stored shapes. Alternating AND and OR nested past 100 levels should give an empty, complete condition plus the too-deep problem, and the package should still read. A damaged condition with more than 200 nodes should no longer throw. A damaged one past 1024 nodes should give the too-long problem and no tokens, and a small damaged one should keep its tokens.